Synchronizer's single `fast` option does two unrelated things: it lets commands go out ahead of their replies when the transfer can pipeline, and it stops resending album art that hasn't changed. I want these to be separate settings, with the window size named to match, so a sync can pipeline while still resending all art, or skip unchanged art without pipelining. The defaults and the behaviour of today's "fast" callers should stay the same.

Today `sendMedia` and `preview` only use the pipelined interface when `options.fast` is set and the transfer casts to `media::IPipelinedTransfer`. The pipelined loops keep up to `std::max<std::size_t>(1, options.checkWindow)` existence checks waiting for replies. The header ties the art-skipping rule to the same `fast` flag. So a caller can't get one behaviour without the other. The flag's name also doesn't say what it controls.

I'll split `Options` into `pipelining`, `window` and `resendArt` rather than keep `fast` and add a second flag. Keeping `fast` would leave its meaning unclear next to a flag that covers half of it. In this file, the places that choose the pipe read `pipelining`, and the window checks read `window`. The clamp to at least one stays, so a window of zero still works. `resendArt` defaults to true, which keeps today's default of sending every album's art. The existing callers build the options as pipelining = fast and resendArt = !fast, so their behaviour doesn't change.

I still need to check every place that decides whether to resend art, in both the pipelined and the sequential paths. Each should read `resendArt` instead of depending on whether pipelining is active. A test should pin down each combination: pipelining with resendArt true still sends every album's art; resendArt false without pipelining skips unchanged art; and a window of zero behaves like one.